Updating the grid's scroll ranges currently re-applies both scroll bar policies every time, even when nothing about them has changed. This causes needless layout work on every scroll, and it can disturb scroll bar interaction such as dragging the thumb. Scroll range updates should leave the bars alone unless the scroll style actually changes.

Right now `updateScrollRanges` works out from `scrollBars` whether each direction should be `ScrollBarAsNeeded` or `ScrollBarAlwaysOff`. It then calls `setVerticalScrollBarPolicy` and `setHorizontalScrollBarPolicy` unconditionally. Setting a policy lays the bars out again even when the value is the same. This function probably runs whenever the top row, sizes or content change, so every scroll step pays for a relayout. That likely includes steps during a thumb drag, or those driven by auto-scroll while selecting. The relayout can get in the way of the bar the user is dragging.

The fix is to compare against `verticalScrollBarPolicy()` and `horizontalScrollBarPolicy()` and call the setters only on a real difference. I could cache the last applied policy in `Impl`, but reading the widget's own getters is simpler and cannot drift out of sync with it. A switch between None, Vertical, Horizontal and Both must still take effect. The `syncingBars` range sync after this point stays as it is. Tests should cover two cases. First, thumb dragging: with the slider down, scrolling waits for release, unless `goThumbTracking` is set, in which case it follows at once. Second, drag-selecting below the view keeps scrolling row by row while the button is held, and stops after release.